The axis drawing tests still leave several label and title features of chart axes without checks: a bottom axis whose labels alternate over two rows, a left axis with labels on the opposite side, custom label items and axis titles drawn in a filled frame, and the axes as the records chart sets them up. None of these gets a picture that a person can inspect, and nothing checks the pixels. I want tests for each of them that save a picture and assert on measurable results. The existing tests also need to keep working with how the shared fixture now provides its canvas.

The axis drawing tests use a shared fixture canvas, `C`, and call members on it directly: pen colour, style and width, brush style, `Rectangle`, `InitWindow`, `ResetState`, `Projection` and `RectangleWithZ`. The fixture now exposes that canvas through a pointer. So the four-axes picture, the three-dimensional picture and the label-size checks in the sibling axis labels tests all have to reach it with `C->`. The calls themselves stay the same. Only the way they reach the canvas changes.

The main gap is coverage. The existing pictures show four plain axes and a 3D depth axis. Nothing draws alternate label rows or opposite-aligned labels, and nothing puts the axes in the real records chart setup. That setup has a green background, white bold labels with a yellow outline and a hard 3×3 shadow, and fixed bar margins. Nothing exercises the non-transparent formats on label items or on the axis title either. These features mostly differ in pixels rather than in state, so a saved picture plus a few pixel checks is the right tool. Unit checks of properties alone would prove little here.

For alternate rows with opposite labels, I give the bottom axis 41 points spaced 250 apart so the labels crowd enough to need two rows. I set the left axis to `alOpposite`. Opposite labels should be left-aligned, so the first dark column near the row of "40" and near the row of "5" should match. I find that column by scanning from x = 0 up to the axis position minus 5. For each x I look at rows within 4 pixels of the label's row, and take the first pixel whose low byte is under 100. The check also demands that the column exists, so that two misses cannot pass as equal. On the bottom axis I only assert that there are at least four items. The picture itself is the real evidence for the two rows.

The records chart test rebuilds that chart's axes on a 371×365 bitmap filled green. It has seven nicknamed points whose largest value is 2400, and the left axis has automatic minimum turned off. I call `AdjustMaxMinRect` with 26 pixels at both ends of the bottom axis and 37 at the top of the left axis, standing in for the bar margins. The assertions pin down the following: the bottom axis uses text labels, there are exactly seven items, the first item reads "Ann", the left maximum exceeds 2400, and the minimum is exactly 0. The last two check that the margin adjustment widens the scale upward only.

For framed labels I add a custom item at 50 with a non-transparent yellow format, and a plain item at 90. Counting yellow pixels between x = 0 and the axis position, there should be more than 20 within 10 rows of the first label's position and none within 6 rows of the second. That proves the fill belongs only to the framed item and does not leak onto its neighbour. The title gets a non-transparent aqua fill. At 90 degrees its `ShapeBounds` must be taller than wide and contain more than 50 aqua pixels, which checks that the frame is rotated with the text and actually filled.

I keep the exact pixel counts loose, as lower bounds, because font rendering can shift glyph edges by a pixel. The sibling labels test file also needs the test-pictures header.